A file with thousands of attributes on one element is rejected only when it is in UTF-8 or UTF-16. The same file in UTF-32, or declaring UTF-7, slips past the attribute limit and reaches the parser. Such files should be refused up front, with a clear message naming the encoding and the encodings that are accepted.

Before the parse, XmlDocument::parse asks XmlSource::crowdedTag to scan the raw bytes for a tag carrying more than MostAttributes attributes. It does this because the parser compares attributes before handing them on. That scan only works if it reads the bytes the way the parser will. A UTF-32 file has four-byte characters, and a UTF-7 file spells quotes and equals signs as shifted sequences, so the scanner finds no attributes and the crowded tag goes through. I could teach the scanner every encoding, but I would rather refuse up front any file whose encoding it cannot read like the parser. That check goes in a separate helper that runs before crowdedTag and returns a message, which parse throws as a PlatformError prefixed with the file name.

The tests extend the existing crowded-file data. One row is the 5000-attribute document encoded as UTF-32BE. The other declares UTF-7 and repeats an attribute written in UTF-7 shift form 5000 times. Each row pins the exact message. UTF-32 is named as detected, UTF-7 is named as declared, and both list UTF-8 and UTF-16 as the accepted encodings.